When a job has no climate data, the printed result of a wall only says "Verifica termoigrometrica non calcolata". The reader can't tell why the check wasn't judged. The print should instead state that the check is not verifiable and give the reason, here the missing climate data of the job.

At present a stored ChkVTI of 1 does two jobs. It means a check that was asked for but never computed, and it also means a check computed with every part failed. The lists have to guess which one from other columns such as the known transmittance or the hygrothermal U. The structure print works the same way, so for a wall in a job without climate it falls back to the generic "non calcolata" wording. The other tests point to one stored code per state plus a MotivoVTI column that holds the reason. Printing from those two is simpler and more honest than guessing from trasmNota and uvti.

So the print test for the wall without climate should pin the full sentence "Verifica termoigrometrica: Non verificabile (dati climatici del lavoro mancanti)". It should also keep the assertions that the mass check is "Non verificabile" and that nothing reads "NEGATIVA". A not-verifiable check must never be shown as a failure. The M2 line with "POSITIVA" stays as it is. The exact reason wording probably comes from a shared constant such as MotivoVtiSenzaClima, so I still need to confirm the print uses that same text.